The balance benchmark only measures the data module talking to the database in process. We want it to be able to run the same work over TCP against zrmbsrv on the same database, and to count the calls the module makes on that road, so that we can see what the network costs and how chatty the balance code is. A benchmark should be able to hold more than one database and measure one of them. It also needs to read how many audit rows were written and to empty the closed-year cache, so that it can measure a cold cache as well as a warm one.

Today BalanceDatabase opens a DataModuleStack at a fixed moment, fills in employees, years and absences by plain SQL, and creates the module. The module always reaches the database in process. Besides the data module, it exposes only employees(), dm(), globals() and cacheRows(). There is no way to route the module through the server, and nothing records how many round trips a balance costs. Those calls are what we want to see once audit rows and cache rows are written over a network.

I'll add a Road choice to the constructor, defaulting to in process so existing benchmarks keep their meaning. For TCP I hook the stack's connect callback rather than building a separate stack. Inside it I create the administrator logon for the database location, start a BenchZrmbsrv over the same location, and wrap its logged-on connection in a CountingConnection. I keep a raw pointer to that wrapper as m_calls and hand the server to m_stack.transport so it lives as long as the stack. The hook has to be set after fill(), so the data goes in by plain SQL first, and before createModule(), which probably invokes it. m_calls is declared before m_stack, so the stack is destroyed first and the pointer is never read against a dead owner. calls() returns null in process, and callers must check for that.

Because a benchmark may now build two databases, say one per road, the one being measured has to be made the process's current one. I'll add activate(), which calls makeCurrent() on the stack, and have balanceEveryone call it first so every caller gets it. I'll also add auditRows(), counting JOV_AUDIT, and dropCache(), which deletes from JOV_CLOSED_YEAR. Both go straight to the database handle, so they measure and reset state without going through the counted connection and without affecting the call count.

For testing, the benchmark should report that the balance of every employee succeeds on both roads. On TCP it should check that calls() is non-null and its count grows. After dropCache(), cacheRows() should be zero and then refill, with auditRows() rising in step. Whether BenchZrmbsrv and the counting wrapper behave as I assume still needs a look in their own headers.